Every frame on X11 pays twice. The canvas is copied row by row into the X image even when the image already has the same layout. Then each frame ends with a full round trip to the server to wait for the rows to be taken. On a slow link or a large window this costs frame rate for nothing. We want frames to be drawn where they are sent from whenever the layouts match. We also want to wait only when the server has not yet confirmed the rows.

Today `convertrows` always copies or converts the canvas's words into `image_->data`, even when `plaincopy_` is set and no scaling happens. `finish` always calls `XSync`, which sends a request and blocks for its reply.

I'll expose the image memory through `picturememory`. It returns a pointer only when the layout matches exactly: `plaincopy_`, `scale_ == 1`, and `bytes_per_line` equal to `side * 4`. A canvas built over that memory is then drawn in place. `convertrows` notices that the picture's pixels are the image data and returns without copying. The canvas gets a pixel store that can point at foreign memory, so the window can hand out such a canvas.

For `finish`, I'll record `NextRequest(display_) - 1` after each put in `lastrows_`, because Xlib may split an `XPutImage` into several requests. `finish` then calls `XSync` only if `LastKnownRequestProcessed` is still behind. That is usually the case unless a reply to a later request, such as the pointer query, has already been handled. The comparison uses a signed difference so it survives serial wraparound.

Tests should pin down that a canvas over outside memory starts black, draws there, and that its copies own separate memory.